The default calendar type and crew in a sheet request are hard-coded strings ("Norvata", "Ranní"). They can drift from the actual catalogue of calendar types and list of crew names. The defaults should always follow those lists, so renaming or reordering an entry cannot leave a request naming something that no longer exists.

Today SheetRequest sets calendarType to the literal "Norvata" and crew to the literal "Ranní". Nothing ties these to the catalogue of types or the crew list. A default-built request may therefore name a type or crew the rules lookups don't know. The other file has the same problem with type checks: it compares against the literal "Ranní semitský" in fillPattern and fillShifts, and those comparisons are moving to namesItsCrew. I want the defaults to follow the same idea: derive names from the data instead of spelling them out. So calendarType becomes the UTF-8 name of catalogue().front(), and crew becomes crewNames().front().

This relies on both lists being non-empty, because front() on an empty container is undefined. I still need to confirm they are fixed, always populated tables. It also ties the default to list order: whoever puts an entry first decides the default. I also need to check that catalogue() and crewNames() are usable when a SheetRequest is default-constructed, including any static instances. A test should build a default SheetRequest and check that both fields equal the first entries. It should also check that rulesTypeOf accepts the default type.